Some declarations in this header run past the project's line-length limit, so a formatting check over the file does not come back clean. The file should match the formatter's output with no change in behaviour, so style checks pass and later diffs stay focused on real edits.

Two declarations here are too long for the column limit: positionRemainders, whose last parameter is int modulus, and numberOmissionHistory, whose last parameter is int number. Both carry their whole parameter list on one line. Nothing about their meaning is wrong; only the layout breaks the rule. I wrap each one after the TypeParams parameter and align the last parameter under the opening parenthesis, which is the form the formatter produces. I do it this way, not by raising the limit or shortening names, because renaming would touch callers and a new limit would reflow much more code.

The same pass covers other files in the project. I wrap long signatures such as pairAffinity, buildNumberOmissionTable and addDualResultToForecast, and the long call to classify. I also put includes in alphabetical order, which moves draw_store.h after lottery_type.h. Declarations that already fit, like omissionHandOverRecords, stay as they are. The signatures keep the same types and names, so callers and the built code are unchanged. The check is a clean build plus a formatter run that reports no differences. No test of behaviour needs to change.